Today the local pinball server keeps its accounts in a plain "accounts" file in the state folder. Profile values, scores and friends lists do not survive a restart. The server should keep all of that in one durable database in the state folder. It should bring old account files forward, and it should refuse to start when it cannot keep what it answers.

The main program builds the UserChannel and then goes straight on to the transaction channel, the profile service and the scoreboards. If the user channel's storage cannot be opened, nothing stops startup, so the server would accept registrations and score posts it cannot keep. The user channel now holds a ServerStore backed by SQLite. I want main to check users->GetStoreError() right after constructing it, print "pinball-server: " followed by the message to stderr, and return 1. That refuses startup rather than handing out answers that may be lost, which fits the per-request 6 (SQLError) reply the channel gives when a commit fails. Checking once at startup keeps each service from probing the store separately.

The usage comment at the top must change to match. The state folder now keeps the CA, the localhost certificate and "accounts.db", which holds accounts, profile values, scores and friends lists. The --seed-board rows are made anew at each start rather than carried over. The --log text stays as it was. A test should pin down that a run whose store fails to open exits with status 1 before serving anything.